The test bridge into the runtime can drive windows (choose a menu item, drag a window's size), but it cannot report what a numbered window currently shows. A script or test that wants to check a dialog has to reach into runtime internals or the Qt widgets directly. I want a read-only way to ask the bridge for a window's contents as a user would read them: its kind, title and visibility, and for each control and field its number, type, title or text, state, value, visibility, and a popup's items or the tab labels. Texts should come back as UTF-8, and asking must not change anything, including the output window.

Today the bridge only pushes input into the runtime: DragWindowSize looks up the window's widget and resizes its handle. Nothing goes the other way. The WindowRec found by FindWindow already holds everything needed. It has the kind, the widget, and controls and fields maps keyed by number. Each ControlRec has a type, a title, state, value and a widget, and each FieldRec has a type and a widget. So the view can be assembled from the records plus the live widgets, without touching the canvas or the output-window selection. That fits the header's promise that reading changes nothing.

Control titles are stored in MacRoman, so they go through MacRomanToUtf8. Everything that lives in a Qt widget (window title, combo items, tab labels, field text) is already a QString and goes out with toStdString. For a control, the items come from the widget: qobject_cast to QComboBox or QTabBar, and otherwise leave the list empty. A field's text comes from whichever of QLineEdit, QPlainTextEdit or QLabel backs it. That keeps all the field types in one function instead of branching on the numeric type. A missing widget must not crash, so the shown flags test the pointer first. For controls and fields I use !isHidden(), meaning the item itself was not hidden, because isVisible() would report false for everything while the window is closed. For the window itself isVisible() is the right test. An unknown window number returns nullopt.

Iterating the maps yields controls and fields in number order, which is what the header comments promise. A test should cover several things: an unknown number gives nullopt; a popup lists its items in order; a dimmed control reports state 0; a hidden field reports shown false while its window is shown; a non-ASCII MacRoman title arrives as UTF-8; and describing a window leaves the output window unchanged.